On a fresh install, the Save As Flash dialog opens in the stored save folder. That folder is the read-only sample folder, so a user cannot save there. The dialog should open in a folder the user can write to. This should be the stored folder when it is writable, otherwise the document's own folder.

FileSaveAsFlashExecute sets the save dialog's InitialDir straight from main.Documents().SaveFolder. On a fresh install that folder is the sample folder, which cannot be written. The user then starts in a place where the movie cannot be saved. The same problem probably affects the GIF save in TMDIChild::SaveDocument and the image exporter. All of them should share one rule instead of each checking writability on its own. That rule is SaveStartFolder(folder, documentFile): use the save folder if it is writable, else the document file's folder if that one is, else Pictures, or home when there is no Pictures folder. I declare it in save_rules.h and include that header here.

I pass document->FileName as the second argument. For an untitled document that name may point nowhere useful, and the document-save caller passes an empty string in that case. Here, though, a folder that is not writable simply falls through to Pictures, so passing the name is probably harmless.

A test should start from a read-only save folder and check that the dialog's InitialDir is the document's folder. A second test should make that folder unwritable too and check that the dialog falls back to Pictures.